In batch CSV evaluation, a row that gives a place or zone instead of tz fails if that place's offset at the row's moment is not a whole hour. There is no way to accept the nearest whole hour, either for the whole run or for one row. Users want that choice, and they want to be able to tell which resolution was used for each row.

Today ResolveRowZone reads the row's place or zone field and calls ResolveZone with a default ZoneChoice. When the result is not Determined, it reports the refusal text. When it is, it copies only the time difference into the BirthInput and drops the rest of the resolution. So a caller can neither ask for rounding nor see how the zone was settled. I will add a default-false round parameter and an optional ZoneResolution out-pointer, so existing callers keep compiling unchanged. I will also add a "round" column to BirthColumns, found in the header lookup like place and zone.

A filled round cell of "1" or "0" overrides the caller's setting for that row. An empty cell keeps it. Any other value is refused with the FieldNotFlag text. Tests should pin each of these: the override both ways, the empty cell, the bad value, and that the resolution comes back only on success.